After something clears every scheduled callback, such as a scheduler-wide unschedule, sounds played afterward never report that they finished. Their finish callbacks never fire and their sources are probably never recycled. Playback should keep being tracked and completed no matter what else reset the scheduler.

Right now play2d schedules AudioEngineImpl::update on m_scheduler only when m_lazyInitLoop is true, and it clears that flag at the same moment. The flag is only a record that we scheduled the update once. If someone later calls unscheduleAll on the scheduler, the update is gone but m_lazyInitLoop stays false. No later play2d will put it back, so nothing polls for finished sounds. I could try to reset the flag when the scheduler is cleared, but the engine has no reliable hook for that. The simpler fix is to ask the scheduler directly with isScheduled(update, this) and reschedule when either the flag is set or the update is missing. I'll keep the same 0.05f interval and the non-paused setting, and hold the selector in one local variable so it isn't cast twice.

The test plays once, steps, calls unscheduleAll, plays again with a finish callback, steps, renders past the tone's length, steps, and expects the callback to have fired. One thing still needs a look: isScheduled must not report the update as present while an unschedule is pending.